JPEG files carrying metadata in application segments other than Exif, ICC and IPTC (APP5, say) still reach FreeImage's metadata readers. Those readers may trust counts and offsets that are wrong. The viewer needs no metadata, so every application segment libjpeg doesn't need for colour, and every comment, should go unparsed.

Right now jpegWithoutParsedMetadata renames only APP1, APP2 and APP13 segments and comments to APP15. libjpeg skips APP15 and FreeImage does not parse it. Lengths and all other bytes stay the same. The problem with listing markers one by one is that any other APPn FreeImage happens to read slips through. So I'd rather flip it to an exclusion rule: rename every marker above APP0 up to APP15, except APP14, and keep renaming comments. APP0 (JFIF) and APP14 (Adobe) stay because libjpeg reads them to work out the colours. APP15 is renamed to itself, which does nothing. The marker scanning, the handling of fill bytes and stuffed bytes, and the length step all stay as they are. The comment above the function needs rewording to match.

For the test, JpegMetadataSegmentsAreNotParsed already loops over hostile markers. Each one carries an Exif body that claims 65535 entries, and the decoded result is checked against the expected image. I'll add 0xE5 to that loop. It pins down that a marker outside the old list is neutralised too, and that decoding still gives the same pixels.